The benchmark that drives the engine tools through the main window has its own silent-dialogs class and its own window setup. Another benchmark already shares a window fixture from WindowFixture.h, and the two copies of the dialog stub have drifted. One counts messages. The other records the last message or choice text. Every bench that opens the main window should use the one shared fixture, and the shared stub should offer both the count and the last text. That way a change to window startup or the dialog answers is made once, and the benches keep measuring the same thing.

Right now this bench file defines a `TSilentDialogs` that stores the text of `ShowMessage` and `Choose` in `Last`, confirms every warning, refuses file dialogs and returns the given value from `AskNumber`. Its `TWindow` builds a `TFormMain` around those dialogs, keeps a raw `Dialogs` pointer, sets `Qt::WindowNoState`, shows the form and waits with `qWaitForWindowExposed`. It then clicks item 0 of `RadioGroupMenu` to reach editing mode, where the tool buttons are. On top of that it adds `Tools()`, `Button`, `RunUntilIdle` and the `TGaps` record that `CheckFromClick` and `GenerateFromClick` use.

The shared fixture already has a `TSilentDialogs` and a `TWindow`. Its stub counts calls in `Messages` but keeps no text. Its `ShowMessage` and `Choose` ignore their argument. To drop the local copy without losing anything, the shared stub has to record `Last` in both methods and keep incrementing `Messages`. Then any bench can use whichever one it needs. I also move the comment about answering every box over to the shared stub, and reword it so it talks about the window rather than the tool.

The one real difference between the two window structs is the click into editing mode. I could give the shared `TWindow` a constructor flag for that, but it would put knowledge of the tools' menu into a fixture that other benches use without caring about it. I would rather derive a small struct from `TWindow` in this file. Its constructor does the `RadioGroupMenu` click, and it carries the helpers that only the tools benches need: `Tools()`, `Button`, `RunUntilIdle` and `TGaps`. The benchmark bodies then name that struct and its nested `TGaps` instead of `TWindow`. Their timing logic stays as it is.

The order of construction matters. The click only lands if the form is already shown and exposed. In the derived struct the base constructor runs first, so the order holds. I still need to check that the shared `TWindow` really does what the local one did: the same window state, the show, and the wait for exposure. Otherwise the first click could miss, or later timings could include window startup. I also need to check that the shared struct keeps `Form` as a `std::unique_ptr<TFormMain>`, because the benches call `window.Form->findChild` and `window.Form->Game()`. And if anything here reads `Dialogs->Last`, the shared `Dialogs` pointer has to be typed as `TSilentDialogs*` and not as the base class.

After the move, this file no longer needs `<memory>`, `window/Dialogs.h` or `window/FormMain.h`, since the fixture header provides them. It does need `WindowFixture.h` instead. The bench target must be able to find that header. If the fixture lives beside the other bench, the include path or build setup probably needs a look.

Checking this is mostly a matter of running the benches. Both `CheckFromClick` and `GenerateFromClick` should still build. They should reach the tool buttons after the menu click, and they should report iterations with the working and showing gaps filled in. The other bench that relies on `Messages` should keep counting messages exactly as before now that the stub also records `Last`. A quick assertion after a check run would pin that down: `Last` should hold the shown text and `Messages` should have gone up.